A file that an earlier run renamed aside and never deleted or put back goes unreported when the run is a dry run. A dry run should report the same need for a person as a real run does. The note also says the file came from an "interrupted" run, but such a file can also remain because a run could not put it back.

Right now MAIN calls LeftAsideEarlier only when options.dry_run is false. In a dry run the attention list starts empty, so a stray file carrying the kAsidePrefix name is never mentioned. Listing the packet directory for files with that prefix only reads, and LeftAsideEarlier deletes nothing and renames nothing, so there is no reason to skip it in a dry run. I'm dropping the condition so every run calls it. I'm also changing the wording of the note and the comment above the function. A file is left aside either because the run was killed at that moment or because it could not rename the file back. Calling it "an interrupted run" misdescribes the second case, so the note will say "an earlier run".

The test should put an aside file next to a good packet. It should check that both a normal run and a dry run end with kStatusNeedsAPerson, that the aside file's contents are still intact, and that the good packet still logs OK. It should also check that nothing about the aside file reaches the log, since the note belongs in the attention list and not the log.